A settings file made of nothing but section headers is parsed in full, and its parsed index costs far more memory than the file's own size. The program should refuse to read such a file, and refuse to save one, once it has more sections than any real settings file holds. It should report a clear error naming the file.

Today IniFile::Read hands whatever bytes it read straight to IniDocument::ParseOwned. IniFile::Update parses the read bytes, applies the edit, and only checks the serialized text against kMaxFileBytes. File size is the only limit. Every section costs the index tens of bytes however short its header, so a file full of "[]" lines stays under that size limit and still costs roughly ten times its size to parse. The site import code already counts header-like lines before parsing, against its own limit. I'll move that count onto IniDocument as a static HasTooManySections with a public kMaxSections, so the reader, the updater and the import all share one rule. Both files that implement IniFile get the same checks.

In Read, the check comes after a successful read and before the parse, failing with E2BIG and an error naming the path. Update checks twice: the bytes on disk before parsing, and the serialized result after the size check. That way an edit adding one section past the limit fails and leaves the file as it was.

The user-facing reason table needs an E2BIG entry. The count must match what the parser could treat as a header: a "[" first on a line after spaces or tabs.

The test should pin three things:
- A file at exactly kMaxSections headers still reads.
- A save that would add one more section fails with E2BIG and leaves the file's bytes unchanged.
- One indented header past the limit makes both Read and Update fail with E2BIG, with Read's error naming the path.